The per-pulse power sum is the hot loop of ionogram accumulation, and it costs more than it needs to. It computes both the coherent and the incoherent totals for every gate. It multiplies every beam weight, although the station tables only ever hold 0, ±1 and ±i. It also reshuffles all eight receivers even when only a few are selected. I want it faster, with results bit for bit those of the plain gate-by-gate loop, including the NaN that a non-finite sample produces. I also want a way, when pulses are summed as they are read, to get the per-pulse receiver count without touching the record.

Today `powersum` works in blocks of 64 gates. `split_block` loads each gate's eight receivers, deinterleaves I and Q, and runs an 8×8 `transpose` into a `sample_block`. `sum_block` then walks the selected receivers eight gates at a time. Each receiver carries its weights broadcast into vectors. For every receiver it accumulates the sample sum, the power sum and two full complex products. The `coherent` flag only picks which total is stored, so half of that total work is thrown away. The transpose always covers all eight receivers, whatever the mask selects.

I'll restructure around groups of eight gates, with the coherent choice made at compile time. `sum_gates<Coherent>` then accumulates only `zr`/`zi` or only `p`. Instead of the full transpose, I'll fetch receivers two at a time. A pair's parts occupy 16 bytes of a gate row. One 32-byte load at gate j and one at gate j+4, shifted back by 16 bytes, are blended with a select. That keeps the shuffle port free, and two rounds of in-lane shuffles finish the job. Only pairs up to the last summed receiver are loaded. The loads spill 16 bytes into the neighbouring row, but always within the eight rows of the group. The static assert that `max_gates` is a multiple of `lanes` guarantees that a group never leaves the sample array. Rows past `gate_count` are read but are never stored, because `add_to_column` still masks to `used` lanes.

For the weights, I classify each one as one, minus one, +i, −i, zero or other. When every summed receiver has unit weights, each part of s×w is a part of s, negated or not, or exactly zero for finite samples. So adding or subtracting parts gives the same floats. Only the sign of a zero sum can differ, and the squaring removes it. A zero weight contributes nothing. I keep the weights as scalar arrays indexed by receiver rather than pre-broadcast vectors. The templated `add_product` either switches on the unit or multiplies out.

The trap is non-finite input. With a weight of 0 or ±1, the plain loop computes inf×0 and gets NaN, while the unit path just skips or passes the inf along. I could scan the samples first, but the sums already tell me. If any summed sample is inf or NaN, then `p`, or `zr`/`zi`, is inf or NaN, and x − x is non-zero in that lane. When that happens I redo the group with the multiplying path. A finite sum that overflows also triggers the redo, which is harmless. Non-unit tables always take the multiplying path.

Elsewhere, the accumulation code gains a `pulses_summed` mode. In that mode `start_column` no longer clears the column and `add_pulse` must not add power. It still needs the same receiver count and the same early-out that `powersum` returns. So I'll factor the gate/column check into `sums_anything`. I'll add `summed_receivers`, which runs `selected_receivers` with an empty weight table and returns its count. `selected_receivers` now zero-initialises the selection, so unselected receivers read as not summed.

Tests should pin the results bit for bit against the plain loop in both coherent and incoherent modes. They should cover random masks, `rx_chan` values (including out of range), gate counts that are not multiples of eight, and both unit and non-unit weights. They need inf and NaN samples placed under zero and ±1 weights. The pulses-summed path should also be checked to give the same block columns as plain accumulation, including the clearing of left-over columns.